The settings tab currently owns the live settings: identifier, server, time-out and location are read straight off its widgets. Any code that needs those values, such as server requests, depends on the widget. That couples non-UI code to the UI and makes it hard to test without building a form. I want the live settings held apart from the tab, kept in step with the fields as they are edited, and reachable through the form's shared services.

Right now SettingsTab derives from both QWidget and LiveSettings. It overrides kennung(), serverText(), timeoutSeconds() and locationEnabled() by reading EdtKennung, EdtServer, EdTimeout and CkbLocation. The startup tests in this file check timeoutSeconds(), serverText() and locationEnabled() through form.settingsTab, so they treat the widget as the source of truth. I could keep the inheritance and expose the tab through an interface pointer. But the request path would still depend on a widget and would still need a form just to know the timeout. So LiveSettings becomes a plain value object in base/. The tab takes it by reference and writes every field edit into it, once at construction and then on textChanged, valueChanged and toggled. That way an unsaved edit still applies to the next request. The constructor also gets split into buildFields, buildButtons and connectFields.

Other changes follow from this. Headers move to base/ and widgets/ (log, cornerbutton, bookingarea, picker), so this test's includes need updating, and it now pulls in app/services.h. The assertions here should read form.services().settings instead of the tab. They pin down that the default and INI-loaded values (timeout 5, then 9, location off, server 10.1.1.1:5001) reach the shared settings and not just the fields. One edge case matters: applyParams changes the fields programmatically, so the sync has to fire on those changes too, not only on user edits. The INI test's check of live.timeoutSeconds() after applyParams covers that.